The received-messages window loads every row of the inbox into the list at once, each time it opens or the page changes. With a large inbox, say a hundred thousand rows, the window is slow to open and to switch pages, because it builds the whole list up front. I want the window to open quickly by showing the newest messages first and bringing in older ones only as the user scrolls down. "Tick all" and "invert ticks" must still cover every matching message, including ones not yet on screen, so that marking as read and exporting behave the same as they do now.

Today ReLoadReceiveMessages clears mListView, builds the three day headers (今日, 昨日, 往日), and calls m_inbox.Load with the current filter. That pulls every row the filter matches, and one tree item is built per row. The query page is the exception: before a query has run it loads nothing. Both the SQL read and the widget work grow with the size of the table, which is why a big inbox makes the window slow to open and to switch pages. The fix is to read fewer rows at a time. Load gains a limit and an offset, so that is what I will use.

I will split the work into two parts. ReLoadReceiveMessages resets the list and the paging state, and a new FetchMore reads one page of PageSize rows (500, declared in the header) starting at m_loaded and appends them under the right day headers. Paging by offset fits here because the order is "时间 desc, 编号 desc". The 编号 tie-break makes the order total, so rows sharing a timestamp cannot repeat or go missing where one page ends and the next begins. I also considered keyset paging on the last (时间, 编号) pair, which would stay cheap deep into the list. But Load takes an offset, and filter.Sql and its params are already appended as a fragment, so offset is the simpler choice for now.

I need a flag, m_complete, that says when there is nothing left to fetch. It becomes true when a page comes back shorter than PageSize or when the read fails. The waiting query page starts with it already true, which keeps its current show-nothing behaviour without reaching the database. There is an edge case when the row count is an exact multiple of PageSize: the last page is full, so one more fetch returns zero rows and only then sets the flag. That costs one extra query and is harmless. If a read fails, the error box still shows, and the flag stops any retry loop. I am also moving setUpdatesEnabled into FetchMore so it brackets each batch. The separate loop that re-expands the headers after the fill becomes unnecessary, because the headers are expanded when they are created.

Two things trigger a fetch. The first is the vertical scroll bar's valueChanged reaching its maximum, which loads the next page once the user scrolls to the end. The second is the tick-all and invert checkboxes. Those have to act on every matching row, because Selected, mark-as-read and export all read the ticked items. So each of them first calls FetchAll, which loops FetchMore until the flag is set, and only then walks the items. Doing this keeps the full-inbox tick semantics for the rare case instead of making the common case pay for it.

The bench and the index helper are already moving to page-sized reads, and EnsureInboxIndex is called at sign-in. Probably an index on 时间 and 编号 is what makes "order by … limit" cheap. It should be checked that the index really matches the order by, so the first page does not sort the whole table.

The test should insert two full pages plus a few extra rows. It should then check that the window opens with exactly PageSize rows and the newest first, that a FetchMore call doubles the count and leaves the list incomplete, and that tick-all completes the list and selects every row. It should also check that the oldest row comes last, with no gap or repeat between pages, and that mark-as-read then works.